Cut and split jobs place the sound boundaries by estimate, not by the file's real frame timing. A cut's sound can end in the wrong place, and a split's two sound tracks may not meet cleanly at the split frame. Make the sound follow the actual frame times.

Today, when a cut starts, CopyJob works out start and end times with rangeTime from the frame number, the frame count and the total video duration. It swaps them if they are reversed and keeps the end as endTime_. That only holds for evenly spaced frames. A split switches to the second file once the next frame due is the split frame and VideoTime is no later than AudioTime, so the audio boundary depends on where the reader happens to be, not on the split frame's own time. I plan to ask the source for a frame's real timing through a new FrameTimes(n) on VideoSource. It returns a time and a duration, with a duration of one frame at FrameRate when the file gives none. A cut's sound then ends at frameEndTime of the last frame. A split stores the split frame's time in a new member, splitTime_, in this class.

The cut swaps frames before reading the last frame's timing, so reversed ranges still work. Split switches once AudioTime reaches splitTime_, or once the audio has finished. Every VideoSource has to implement the new method: the FFmpeg reader, the stub and the forwarding test reader. The FFmpeg reader should throw for out-of-range frames. Tests should check that a cut over frames with uneven durations ends its sound at the last frame's real end. They should also check that a split's second file starts its sound at the split frame's time.